In the TURN relay test for failed and timed-out channel binds, a fatal assertion inside the `keeps_its_number` helper only leaves the helper, and the test body keeps running on a broken state. That produces confusing follow-on failures. The test should stop at the first such failure.

The test `FailedChannelBindKeepsIndicationsAndTimedOutOneKeepsItsNumber` calls `keeps_its_number(b, 0x4001)` twice. It does so once after a dropped channel bind, and again after the clock has moved past a refresh that got no answer. The helper probably uses ASSERT-style checks. In gtest, a fatal assertion inside a called function only returns from that function. The caller then carries on to the refresh step, to the ChannelData expectation and to the loop that gathers numbers from the ChannelBind requests. Those later checks then fail for reasons that only hide the real cause.

Wrapping both calls in ASSERT_NO_FATAL_FAILURE ends the test at the first failure in the helper, and it leaves the helper unchanged. The other route is to make the helper return a bool or an AssertionResult. That means reworking it, and it may have other callers that would need a look. The wrapper keeps the change small and matches what the test body already does, which uses ASSERT_TRUE for its run_timed steps. Other tests that call this helper probably deserve the same treatment and should be checked.